The source tree's formatting is uneven. Some short functions sit on one line and others are broken out. Some long statements run past the column limit while other lines are wrapped early. Trailing comments in aligned initializer tables drift out of line. This makes diffs noisy and reviews slower, because any edit tends to pick up unrelated whitespace churn. Bring the surface test file, along with the rest of the tree, to one consistent formatting style, with no change in behaviour.

The surface tests currently mix styles. The Format helper is a one-line function body. The table of creation cases in CreationRefusesWhatCannotBeMade pairs two cases per row, but its columns are no longer aligned now that the DDERR_INVALIDPIXELFORMAT entry with its trailing comment sits among them. The EXPECT_EQ in ColorFillFillsEveryRowOfTheRectAndNothingAround, with its streamed coordinates, runs past the line limit. None of this is a bug, but the same inconsistencies show up across the project: one-line bodies elsewhere, over-long LogFailure and LogDDFailure calls, comment spacing in test tables. Hand-fixing one file would just drift again.

I am applying the formatter's rules uniformly rather than touching lines selectively. In practice that means function bodies always get their own lines, long expressions wrap at the column limit with the streamed message moved to a continuation line, and aligned initializer columns are re-padded. The same pass also joins lines elsewhere that now fit, such as single-statement loop bodies and an EXPECT_EQ that fits on one line. So this is a formatter run, not a one-sided "break everything up" edit. Macro bodies in the error-name table also get reflowed with continuation backslashes, which I should check still expand identically.

The edits are whitespace only. No test logic, expected values or case data should differ, so the existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.